When a system dialog never becomes ready, the dialog answerer still presses the button, so the test carries on as if the dialog had been answered. A dialog that never shows goes unreported unless the caller checks. Such cases should fail the test, naming what was missing.

Today the answering thread polls up to ANSWER_POLLS times for the button, the file name box and the status text. When that runs out, it still types the name and posts the click. The dialog then answers with whatever it holds, and the test goes on. A dialog that never appears just ends the thread, and Join returns false, which only a caller that asserts on it notices. The header comment also says a minute, though the polling bound is larger. It should say three minutes.

I want the thread to record why it gave up and to post WM_CLOSE instead of pressing a button, so the test can get past the dialog. The failure should be reported through gtest from Join. Because the destructor calls Join too, I need m_strFailure, written before the thread ends and read after it is joined, and m_bReported so that the failure is raised only once. A dialog closing mid-wait should be named as closed before it showed the missing state. A test should check that a dialog closed early produces a nonfatal failure and gets no button press.